The interactive-feature fuzz target only exercises threads, beads, destinations, actions, annotations, page copy, saves, deletions, and a paint box that is opened and closed within a single step. It never keeps a paint box open across other calls. It never draws with fonts, images or graphics states. It never makes form controls, and it never deletes objects that the document's own records still hold, such as fonts, graphics states, images, pages, controls, fields, the catalog, Info or the page tree root. Those are exactly the paths where a deletion can leave stale pointers. The fuzz script should cover them, under the same rules: each call works or fails with an engine error, saves reopen, and nothing leaks.

Today `Step` picks among 18 operations with `op % 18`. The last one, the `default` case, opens a paint box on a page, fills a rectangle and closes it at once. Deletions in the script only reach objects that the script's own handles know about. Nothing in the loop holds state between steps other than `Handles`. That means the engine's records that point into the object table never see an object vanish under them while they are live: the font list with its embed dictionaries, the graphic state list, the image entries, pending form controls, and open paint boxes. The engine is gaining hooks for exactly that case: paint boxes get cut off, and font forms restore a descriptor or program stream a deletion nulled. So the fuzz target needs to reach them.

I'll add an `OpenBox` that lives across the whole script in `RunInteractive` and gets passed into `Step`. One step opens a box that stays open. The ways to open it are plain page content, content from an existing stream, repacked contents, or a new tiling pattern, and the pattern gets added to the handles. A box is opened only if none is open already. A drawing step then uses that box. It can fill a rectangle, pick a standard, TrueType or Type 1 font and write text (wide text now and then, for the composite form), show an image (appending one when there is none), set a graphics state, push and pop state, or close the box. The box is cleared only when the close succeeds. A box left open is the document's to free at close, so the teardown path is tested too. The font files are fixed system paths; if one is missing the append simply fails under `Try`, and that is acceptable.

The core addition is a step that takes an object a record holds right now and deletes or purges it by number, between `h.Before()` and `h.After(doc)`. A helper walks the records directly, and goes through the API for pages, fields and the page tree. For a font it takes the standard dict, the Type 1 parts, or the ANSI or Unicode embed parts. It can also take a graphics state from its record list, the open box's target stream, an image xobject, a page, a pending control's widget or page dict, an AcroForm field, the root, the Info dictionary, or the Pages tree. It returns null when nothing fits, and the step skips objects that aren't indirect, since only those have a number to delete. Reading the records directly rather than going through the API is deliberate: only a raw read shows what the engine still points at.

Two more steps fill gaps. One appends check boxes or edit boxes and sometimes attaches a named action to a pending control. The other sets stroke alpha and blend mode on a graphics state index, which may not exist, so it has to fail cleanly.

The old `default` case becomes `case 17`, a new `default` takes the last slot, and the modulus becomes a constant `kOperations` of 23. That reshuffles how existing corpus bytes map to operations, which is acceptable for a fuzz corpus. The header comment and the includes have to grow to match: paint box internals, the record list, form controls, fonts, images, graphics states. I need to be careful that `DrawStep` always consumes its two bytes, even when no box is open, so that scripts stay stable.

The replay test shares this body, so each finding pins itself down. The separate deletion test should check the specifics: a deleted number is never reused, and stale references read and write as null in every layout.